When a caller reads a reply of known shape from a serial port, the read does not return when the reply is whole. It keeps waiting until the interval or total timeout runs out, so every transaction costs at least that wait. Callers need a way to read that stops as soon as the bytes received make a complete answer. Each request should also avoid needless system calls, such as asking a pty for line-error counts it never keeps.

Today `PosixSerialPort::read` loops over chunks from the driver. It adds each chunk to `got` and restarts the interval deadline. It stops only when the buffer is full, a timeout passes, or the line hangs up. Nothing in the loop can tell that a whole reply has arrived. I plan to add a virtual `readUntil` to the port interface that takes a predicate over the received bytes. By default it falls back to `read`, which is never wrong, only slower. In the POSIX port, `read` and `readUntil` will both call one private `readBytes` that takes a nullable pointer to the predicate. That keeps a single loop instead of two copies. The predicate is asked after every chunk is added, on `buffer.first(got)`. A chunk that runs past the end of an answer is kept whole. I will say so in the class comment. An empty `std::function` has to behave like plain `read`, so I check it before calling.

While I am in here, I want to drop the per-transaction calls that do no work. The constructor will remember in `countsErrors_` whether `readErrorCounts` succeeded, and `fetchLineErrors` will return empty right away when it did not. `write` will only call `F_GETFL` when there is a deadline. Tests should cover these cases: a predicate that ends the read early, a null or empty predicate that matches `read`, a chunk holding more than one answer, and a pty that reports no line errors.